A small GIF can hang the loader or make it use huge amounts of memory. A few hundred kilobytes of compressed codes in the first frame can stand for billions of pixels, and the decoder produces every one of them, even past the frame's end. Such files should be refused quickly with a clear message rather than decoded.

The header reader for GIF already stops at the first image descriptor and keeps the frame's size beside the screen size. It does not keep where the frame's local colour table or LZW data begins. That means nothing can look at the codes before the picture is handed to the decoder, and the decoder will turn every code into pixels whether or not they fit the frame. Checking the frame size alone does not help, because the codes are what decide the real output. So I am adding to PictureHeader the frame's start position, whether it has a local colour table, and that table's bit count. I am also declaring gifFrameOutput, which walks the codes, counts the pixels they would make without making any, and stops once it passes a given bound.

The loader will call gifFrameOutput with the frame's pixel count plus a small allowance, because encoders often end a code or two past the frame. It throws a Failure when the count exceeds that bound, and otherwise rewinds the file. Stopping early at `most` keeps the count itself cheap. The function leaves the device's position where it was. Edge cases to handle are sub-blocks that are truncated or have zero length, clear and end codes, and the code size growing up to its limit. Tests should show that a normal GIF passes, that a GIF with only slight overrun passes, and that a GIF whose codes make far more pixels than its frame is refused.